When the chart is checked as a whole, the result gives back the document and the diagnostics. It does not say where each note line put its slots. A language server, for example for hovering over a note character, cannot tell which measure and tick a character falls on without parsing the chart a second time. The check of a whole chart should carry that placement for each note line and pass it through the pipeline.

In ChartParser::readNoteLine I know the cpm, and m_state holds the line count, measure cursor, ticks per character, tab width and current branch. After endNoteLine that state has moved on, so the record has to be taken before NoteLineReader runs. I should only keep it once the line has been read without an error. For that reason I build the place first and push it only after endNoteLine returns. A line that throws is never recorded, which matches the comment that says "read without an error". Branch is stored as bitsOf(currentBranch), probably 0, 1, 2 or 4.

check() moves m_noteLines into ChartCheck, and ChartPipeline moves it into its own member with an accessor. The plain parse path leaves that member empty, so the accessor has to document that it is filled only for WholeChart. Tests should check that a broken line is skipped, that lines keep their order, and that firstMeasure and line are right for lines inside a branch.